ValueList::indexOf builds a fresh heap-allocated QString from the field identifier on every call. A reading sets every field and looks each one up, so this allocation repeats constantly on a hot path. The lookup should avoid it while returning the same index.

Right now indexOf turns fieldId into a QString with QString::number. It then walks lines_ and compares each line's part before the first '=' against that string. The comparison is already done in place on a QStringView, so the only wasted work is the number-to-text conversion, which allocates on every lookup. I'll write the digits into a small stack buffer with std::to_chars and wrap them in a QLatin1StringView. A QStringView compares against Latin-1 directly, and decimal digits and a minus sign are plain ASCII, so matches stay the same as before.

A 16-byte buffer holds any int, including a negative minimum value with its sign. So to_chars cannot fail here, and I take the view length from written.ptr minus the buffer start. The existing comment needs rewording. The file also needs charconv and iterator included, for to_chars and std::begin/std::end. A test should check that zero, multi-digit and negative identifiers find the same index as before, and that a missing identifier still falls through to whatever indexOf returns when nothing matches.